Building a channel store's luminance planes takes two separate inputs that decide whether progress is shown: a show/hide flag and an optional progress sink. A caller can pass a sink and still have it ignored, and every call site, including the tests, has to carry a bare true or false whose meaning is unclear. The wanted behaviour is simpler: progress is shown exactly when a sink is given, with the same texts and the same cancel behaviour. Switching a store between one composite plane and one plane per colour should follow the same rule.

Right now `ChannelStore::BuildLuminance` takes `image`, `showProgress`, `force` and a defaulted `ProgressSink*`. It builds its `ProgressScope` from `showProgress ? progress : nullptr`, so the flag only decides whether the sink is passed on. `SetSingleChannel` and `SetMultiChannel` take the same flag and pass it through. That is two controls for one decision. Calls like `BuildLuminance(&image.d, false, false)` are hard to read, because it is easy to mix up the show flag and `force`. Passing a sink with the flag off quietly hides everything.

The fix I want is to drop the flag. A null sink already means "show nothing", so the pointer alone can carry the choice. `BuildLuminance` becomes `(image, force, progress)`, and the two mode switches take only the optional sink. I could keep the flag and give it a default value, but that would keep the confusing case where a sink is given and ignored. I want that case gone. While I am in this code, the text formatting moves out of `BuildLuminance` and into the progress scope. The scope is created with a luminance stage, and each plane just reports its channel number, the total, and whether it is disabled. That removes the `count == 1` branch and the format strings from the store. The texts have to stay exactly as they are now: "Building luminance matrix..." for a single plane, "Building luminance matrix for channel %d of %d..." for several, and "Channel %d of %d disabled..." for a disabled one. `BuildPlane` now only sets a range of `height` instead of `0, height`.

There are a few edge cases. A disabled plane still gets its matrix reallocated, zero statistics and default cursors, and it still reports its text. Cancellation still returns 100 and leaves already-built planes in place, and the scope must still be torn down exactly once. The non-derived, not-forced path returns before any progress scope exists, so it shows nothing, as it does now. An image without pixels also returns early.

Every caller has to change. That means the tests in this file and the `AImage` tests that call `SetMultiChannel(false)`, `SetSingleChannel(false)` or `BuildLuminance(..., false, true)`. Those all drop the show argument, keeping `force` where it was true. Any production callers probably need the same treatment, and I still need to check each one. Where a caller used to pass a sink with the flag off, it should now pass nullptr, or the behaviour changes. The header comment needs rewriting to match. I will also add a helper that picks the mode from an enum, since callers holding a mode value otherwise have to branch between the two switches themselves.

For the tests in this file, most edits are mechanical argument removals. The `ProgressTextsAndCancel` test changes in substance. Its last part checked that a sink passed with the flag off saw no creates or steps, and that situation can no longer be expressed. In its place I will build a fresh composite store from the same image with a sink. It should produce exactly the one text "Building luminance matrix...". This pins down the single-plane wording now that the text is chosen from the channel count rather than from an explicit branch.

The multi-channel expectations stay as they are. That covers the three "channel N of 3" texts, the cancelling sink returning 100, the "Channel 2 of 3 disabled..." text, and exactly one destroy. Together these confirm that moving the formatting into the scope changed no visible wording.